The per-transfer byte limit is worked out by hand as MAX_TRANSFER_WORDS * 4 in several places. The rowwise tests, the attention tests, the GeLU and reblock planners and the GEMM planner each do this, and some keep their own local constant. Everywhere should share one byte limit, so the tests check the same bound the planners enforce and the copies cannot drift apart.

Today the rowwise test file defines a file-local TRANSFER_LIMIT_BYTES as MAX_TRANSFER_WORDS * 4. It uses it in two places. The blocked GeLU test checks each transfer's bytes with CHECK_LE. The A16 row-shard transition test passes it to check_transfers_within. The attention tests and the GeLU planner hold an identical copy. The GEMM code computes MAX_TRANSFER_WORDS * 4 inline. Nothing is wrong today, but the bound is duplicated. If the word size or the limit ever changes, a test could silently check a different value from the one the planner uses.

Now that the shared MAX_TRANSFER_BYTES is available, I drop the local constant and refer to MAX_TRANSFER_BYTES directly in both checks, as the other tests do. The reblock planner is different. It keeps its own TRANSFER_LIMIT_BYTES because it also caps by EXCHANGE_WINDOW_BYTES, so there I only rewrite the min over the shared byte constant. Assuming MAX_TRANSFER_BYTES equals MAX_TRANSFER_WORDS * 4, which is probably how it is defined and still needs a check, the tests should pin down the same bound and pass as before. The namespaces also need a look to confirm the name resolves inside trelm::rowwise::tests.